On MinGW-w64 builds, threads that touch bzip2 compression or the per-thread compression pool crash when they exit. Worker pools start and end threads constantly, so this is a real failure, not a corner case. Per-thread state must be cleaned up on the owning thread as it ends. If a thread cannot get such state, compression must still work.

Today ThreadWorkArrays hands out a function-local thread_local CWorkArrays. NewStream always wires TakeArray and GiveArray into the bz_stream, with that object as the opaque pointer, so bzip2's work arrays are reused across blocks on one thread. CCompressionPool::ForThisThread keeps its weak_ptr in the same kind of thread_local. Both types have destructors. On MinGW-w64, a thread_local with a destructor has that destructor run after the thread's storage is gone, and threads crash as they end. The fix is to stop relying on the compiler's thread_local. Instead I route both through an owning TLS slot. On POSIX that is pthread_key_create with a destroy callback, which runs on the exiting thread. A small template, sti::ThreadOwned<T>, returns a lazily created T* or null.

Because that pointer can be null, the callers must handle it. NewStream then leaves bzalloc, bzfree and opaque zeroed, and bzip2 falls back to its default per-block allocation. Bzip2ThreadAllocations reports 0. ForThisThread returns nullptr, which its callers probably already handle, since Start can fail the same way; that still needs a check. A test should run many short-lived threads over many rounds. Each thread should get the same pointer on repeated calls. In the end every value should be destroyed, and destroyed on its own thread.